The lesson menu never shows whose progress is being recorded. Each learner has their own history, own texts and passed lessons, but the menu gives no hint of who is chosen and no way to open the list of learners. The menu should name the current learner (for example "Ученик: Ученик" for the default one) and offer this as an entry. It should light and show its description like the other entries, work with the mouse, the arrow keys, Enter and Tab, and open the learners' list. It must not cover any of the designed controls.

Today the menu form has a ring of lit entries: the seven lessons, plus the own texts' entry at kOwnTextEntry under them. formKey walks this ring with modulo arithmetic over kEntries = kLessonCount + 1. Up from the first lesson therefore wraps to the own texts' entry, and Up again goes to the last lesson. light() makes the entry opaque, turns it blue and writes the entry's description into Label7. Tab cycles only the links: Label10, Label6 and Label11, the statistics link with tabIndex 2. Nothing on the form refers to the learner.

I want the learner to be a full entry, not just a fourth link. A Tab-only link in the style of Statistics would give no description in Label7 and could not be reached with the arrows. The learner needs its description just as the own texts do, because choosing a learner changes which history, texts and marks are in use. So I give it an index right after the own texts, kLearnerEntry = 8, and define kEntries as kLearnerEntry + 1. The ring arithmetic then stays as it is. entry() maps the new index to a label Label14, light() picks kLearnerDescription for it, and Enter on it calls showFrmlearn.

The new label also becomes a Tab stop, with tabIndex 3, after Statistics. The window's focus chain probably follows creation order, so I push it after the links so that both orders agree. I place it in the gap between the two groups at 340, 2160, size 1860 by 285. Its caption is kLearnerCaption followed by the name, set in load() through a new showLearner(). showLearner is public so that whatever code switches learners can refresh the caption; I still need to check where it must be called after a choice in the learners' form. mouseMove gets the same branch as Label12 so that hovering lights it.

A few edges need care. The first Up with nothing lit still goes to kLessonCount - 1, and the first Down still goes to lesson 0, so those steps of the test stay valid. Up from lesson 0, however, now lands on the learner before the own texts, so the round in the keyboard test changes order. Enter with nothing lit must still open nothing. At every step exactly one of Label14, Label12 or a lesson caption should be opaque.

Other pieces follow. The script runner needs the new form's design in designOf. It also needs a "learner <name>" command that dispatches chooseLearnerNamed, and an empty name is an error. The header gets the new constants and documents that entry() now covers the learner as well.

The tests should pin down several things. The keyboard round must include the learner entry between lesson 0 and the own texts. Label14 must be opaque exactly when it is lit, and Label7 must show kLearnerDescription when it is. The Tab cycle must go Label10, Label6, Label11, Label14 and back to Label10. The caption must read "Ученик: Ученик" for the default learner. The existing check that the statistics link stays inside the form and overlaps no other control should become a loop over both added entries, Label11 and Label14, and name the entry in each failure message. The test name should say it covers the added entries, not just the statistics link.